The translator rejects QBasic's graphics, sound and screen statements. PSET, PRESET, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, WIDTH, SLEEP, BEEP, SOUND and PLAY are reported as unavailable, and so is LINE when it is not LINE INPUT. The POINT and PMAP functions are refused as well. As a result, ordinary programs that draw, beep or set the screen width cannot be translated at all. These statements should be parsed in their usual QBasic forms and translated. The keywords must still not be usable as variable names. Rarer variants such as PALETTE USING, PLAY ON/OFF/STOP and WIDTH of a device or file can stay unsupported.

Right now the keywords PSET through WIDTH, together with SLEEP, BEEP, SOUND and PLAY, are in unavailable_statements, so the parser refuses them before it reads any operands. LINE is handled in parse_simple. If INPUT does not follow LINE, parse_simple fails with "Advanced feature unavailable: LINE". To support these statements, each keyword has to leave the unavailable list. Each must still be kept out of the space of user identifiers, so I move it into reserved_words. That way `CIRCLE = 3` still does not become a variable.

On the AST side, FileCommand already provides a model: one StmtKind whose name holds the keyword. I add StmtKind::Graphics and follow the same pattern. A separate kind for each of thirteen statements would bloat the enum and the emitter switch for little gain. The emitter can then dispatch on name in a single graphics_statement function, kept in its own source file. This only works if the emitter can find each operand by its position. So I keep exprs at fixed positions and push nullptr for anything the user left out. I put the syntax bits in variant. The low bits record STEP. From bit 8 up, LINE stores its box kind: 1 for B, 2 for BF.

Most of these statements share two building blocks. The first is a `[STEP](x, y)` point, which reports whether STEP was written. The second is a run of optional comma-separated operands. That second helper pushes null both for an empty slot between commas and for trailing operands that were never written, so the vector always has the same length. PSET and PRESET each take a point and one colour. CIRCLE requires a radius, then takes up to four optional operands. PAINT takes a point and three optional operands.

LINE needs its own handling. Its first point is optional, so a leading `-` gives two nulls. When the first point is present, bit 1 marks that, bit 4 marks its STEP, and bit 2 marks the second point's STEP. Colour goes in slot 4 and style in slot 5. After the second comma only B, BF, another comma or the end of the statement are valid; anything else fails with "Expected: B or BF". VIEW and WINDOW take an optional SCREEN, which sets variant to 2. Both of their points reject STEP with "Syntax error". VIEW adds two optional operands. VIEW PRINT is renamed to "VIEW PRINT", and its `top TO bottom` is optional. PALETTE with no operands is allowed, but PALETTE USING stays unavailable. WIDTH accepts a leading comma, as in `WIDTH , 43`, and refuses `#`, a string or LPRINT. PLAY ON/OFF/STOP stay unavailable. The PLAY function also stays on the unavailable list, even though POINT and PMAP become builtins.

Several other pieces have to change along with the parser. The header declarations need updating. The StmtKind enum and the comment on name both change. The emitter gets a Graphics case and forms for each runtime call, such as pset_point, line_statement and set_view. The emitter's reading of the variant bits must match what the parser produces. I should look at the runtime headers to confirm they expect those bits.

Tests should pin down the fixed slot layout. For example, `LINE -(1,2)` should give nulls at 0 and 1, `LINE (0,0)-(1,1),,BF` should give a null colour and box kind 2, and `CIRCLE (0,0),5,,,,2` should put only the aspect in the last slot. They should also cover the STEP bits, `WIDTH ,43`, and the remaining rejections: PALETTE USING, PLAY ON, WIDTH #1, STEP inside VIEW, and a bad box word. Finally, a test should confirm that these words are still rejected as variable names.